The if-condition checks (items 8, 130 and 139) and the do-while check (item 81) have no tests for how their token walks stop at unbalanced brackets or at `=` followed by `=!`. These edges are easy to break without notice, so each one needs a case pinning the expected reports.

Each check walks tokens from an `if` or `do` and decides when to stop. The current cases cover the main shapes: the first equality, `=!` inside a strict parenthesised walk, an empty statement after the condition, and a file that ends mid-condition. None covers a closing bracket met at depth 0. That is where a walk could run past its own statement or report against a line that does not belong to it. I still need to check each walker's depth handling to confirm how it treats this case.

The cases I want are these. For item 8, `if x) == 5;` should give no report, because the stray `)` closes the loose walk before the `==`. For item 130, `a =` on one line followed by `=!` on the next should give nothing, since `=!` only counts straight after a single assignment. For item 139, an `if (x)` followed by an unmatched `}` should stop before the later `;` and report nothing. For item 81, a stray `}` ends the do body, and the missing semicolon is still reported on line 2. I am adding these to the existing case tables and not writing separate tests, so they stay next to their siblings.